Telemetry purging silently does nothing on SQLite libraries built without double-quoted string literals, which SQLite itself recommends. On such a library the purge statement finds no column "now" and no old rows are removed, so the telemetry table keeps growing. Retention should work the same whether or not the library accepts "..." as a string. A regression test should prove that. The telemetry tests also have to keep compiling now that the SQLite log hooks take one more callback.

The purge of old telemetry rows probably compares CreatedAt against a datetime expression that writes its 'now' argument in double quotes. On a default SQLite build this works, because an identifier that matches no column falls back to being a string literal. With SQLITE_DBCONFIG_DQS_DML switched off, "now" stays a name, the statement fails on a missing column, and nothing is deleted. The existing OldRowsArePurged test cannot catch this because it runs on whatever build the system ships. The fix in the telemetry code is to use single-quoted literals. I still need to check every SQL string in that code for the same habit, not just the purge.

To pin the fix down I want a test that forces the strict behaviour on every connection the store opens. The zip SQL functions registrar already runs per connection, so I can swap in a registrar through SetZipSqlFunctionsRegistrar that turns off both DQS_DML and DQS_DDL, then put the previous one back. sqlite3_db_config is variadic, and I am not sure TSqliteApi exposes it. So after EnsureSqliteLoaded I get it with dlopen of libsqlite3.so.0 using RTLD_NOLOAD plus dlsym, which takes the library that is already loaded rather than a second copy. I dlclose it at the end to balance the reference.

The scenario is: open a TTelemetryDB, add one fresh row, and insert a row dated three days back through the shell. The shell connection has default settings, so its single-quoted 'now' is unaffected. Then I call RetrieveMessages with no consumer, since that purges anyway, and close the store. The store lives in its own scope so it is gone before the registrar is restored. The expected rows are just "p1=v1": the old row is removed and the fresh one is kept. If the purge SQL still used double quotes, the old row would survive and the test would fail.

Separately, SetSqliteLogHooks gains a sixth member, an error callback, used elsewhere for close failures. The aggregate initializer in NewFileGetsTheTableInWalMode has to pass one more nullptr. That test only cares about the SQL hook, so a null error hook is fine there.